The store's entity tables cannot be built or tested without the whole engine. Each table holds the engine, and reporting unscanned rows as removed runs inside the store. The store should depend only on configuration and statistics. Change scans must still report and delete unscanned rows as they do today.

Today `QVIMDAL` and every `EventTypeTable` are built from an `IMEngineHandleConcrete`. The tables keep it as `m_engine`, and the store file pulls in `IMEngineHandleConcrete.h` and `QVIMEventHandler.h`. `deleteUnscanned(scanTime, response)` is probably where rows stamped before the scan start become delete events, and the static `EventTypeTable::appendEvents` merges those events into `response.json`. That ties the data layer to the handler and the engine. I plan to have the tables hold a `QVIMDAL&` and the store take `QVIMConfig` and `QVIMStats`. `deleteUnscanned` will only hand each stale row, as a delete with its stored fields loaded, to a callback before deleting the rows. Event building then moves to `EventHandlerDeleteUnscanned::cleanUp`, which calls `handleEvent` with `kNoEventLimit` and a null final argument.

`appendEvents` moves next to the handler in an anonymous namespace. Its rules stay the same:
- With no existing JSON, it prints the collected events.
- With existing JSON but no new events, it leaves the response untouched.
- Otherwise it puts the new events first, then the old ones.

The merge runs only when `deleteUnscanned` reports a deletion. The engine constructor and callers of the old `deleteUnscanned` signature need updating, and `cleanUnscanned` needs a look too. Tests should pin down the merge order, an unchanged response when no rows are deleted, and `nItemsScanned` counting the handed-off rows.